The help bubble measures its wrapped text differently from the other wrapping widgets (stepper row, switch toggle, panel buttons and check boxes). It uses whole-pixel metrics, so its height can fall short of the text it draws. Every wrapping widget should measure wrapped text the same way, so that labels and the bubble are sized consistently and never clip their last line.

Right now `BriselHelpBubble::follow()` sizes itself with an integer `QFontMetrics` of `microMeta()`. It calls `boundingRect` on a rect `width - 2 * padding` wide and 10000 tall, then adds the paddings to the height. Other widgets each roll their own version of this: some use `QFontMetricsF` with a 1e6-tall rect and a clamp to at least 1, others integer metrics. The integer path can round a fractional line height down, so the bubble may come out slightly shorter than its wrapped text. I am adding one shared helper on `BriselTypography` that measures with `QFontMetricsF`, clamps the width to at least 1 and returns a `QSizeF`. The bubble then takes `std::ceil` of the height, which needs `<cmath>`. The other widgets switch to the same helper.

The bubble's width is already bounded below by `2 * padding + 1`, so the text width stays at least 1, and the clamp only adds safety. A test should check that a multi-line help text gets a bubble height of at least the ceiled float wrapped height plus both paddings. It should also check that a one-word text still gives a single-line bubble.